The card-play self-play checker runs seeded computer-versus-computer games and only reports totals and faults. When a game goes wrong or a computer plays oddly, there is no way to see what the model was doing card by card. I want an opt-in command-line switch, named --trace, that prints the model's trace output to stdout during the run, so failures can be diagnosed from a seed alone.

Today main parses --games, --seed, --type, --ouvert and --vary, and any other argument prints the usage line to stderr and returns 2. The model probably already emits trace text through a sink set up in model/Trace.h, but nothing in this tool installs a sink that writes anywhere visible, so that output goes unused. Rather than adding a logging path inside the harness, I'll set a sink when the new flag is seen: an enabled predicate that always returns true and a writer that prints each text with printf plus a newline, ignoring the unsigned second argument. I still need to check SetTraceSink's exact signature and what that unsigned means (level or category) before I rely on ignoring it.

The usage comment at the top and the usage message both need --trace added. Because the sink is set during parsing, flag order doesn't matter. Trace lines and the summary both go to stdout, so output gets noisy but stays ordered. A test should confirm --trace is accepted rather than rejected with exit 2, that trace text shows up, and that without the flag output is unchanged.